Screen readers announce the "Física / Jurídica" combo on the registration form without any name. Its label is only drawn above it and is not tied to the control. Every labelled field should carry its visible label as its accessible name, so that blind users know what each box is for.

In TFRcadastro, DBtipo is built from two separate steps. One places the label "Física / Jurídica" at (540, 48). The other places a DBLookupCombo at (540, 70, 230, 28). Nothing connects the two, so the combo reaches assistive technology without a name or buddy. The other fields here come from the campo helper. placeLabelledBox already puts the label 22 pixels above the box's top, which is exactly 70 minus 48. It is also gaining the nameByLabel call, so every box it builds gets its label as name and buddy.

The cleanest fix is to build DBtipo through placeLabelledBox<DBLookupCombo>. The geometry stays the same and the naming comes with it. I could add a separate nameByLabel call next to the two existing steps, but that repeats what the helper now does. Whether campo itself names its boxes still needs a look. A test should check that DBtipo's accessible name is "Física / Jurídica" and that the label's buddy is DBtipo.